The UI classes still carry old MFC-style names such as CMainFrame, CVornView, CVornDoc, CAboutDlg and CSelectKeyboard. These prefixed names say little about what each class does and read oddly in a Qt codebase. The classes and their headers should get plain descriptive names, with all callers, tests and benchmarks following.

This small test program builds an EditorSession with scripted dialogs and a temporary document folder. It then constructs the main window and prints the menu texts so the menu layout can be compared. It includes ui/CMainFrame.h and names vorn::CMainFrame. The window class is being renamed to MainWindow, with a new ui/MainWindow.h header that keeps the same (EditorSession&, UserMessages&) constructor. So here only the include and the type name change. The output should stay identical, since menuBar() comes from QMainWindow and the menus themselves are left as they are.

The rename spans the whole project. CVornView becomes KeyboardView, CVornDoc becomes TemplateDocument with onOpenDocument becoming loadFile, and the dialogs get *Dialog names. Every test, benchmark and build entry that refers to the old headers has to move together, or the build breaks. I'll grep for each C-prefixed name afterwards. The existing menu-text comparison and the translation tests already pin the behaviour down, so I don't need a new test.